Every event and mutex of the runtime holds an open file descriptor for as long as it exists. A bank of modem lines needs many of them, so a large bank can hit the process's descriptor limit. The goal is that creating and waiting on events costs no descriptor at all. Only a wait that also covers a device descriptor may need one wake-up descriptor, made once per thread, reused by later waits and released when the thread ends. Mixed waits must still wake promptly when another thread sets an event.

Today, as the line test's helper comment says, every event and mutex holds a descriptor while it exists. Waits put those descriptors into one ppoll. SendThreadMessage also polls the thread's WakeFd and MessageFd, and drains the wake descriptor itself. The descriptor count therefore grows with the number of objects, and that number grows with the number of lines. Raising the process limit only moves the ceiling. Instead, each thread gets a futex: a wait with no descriptors sleeps on it, and a thread registers as a waiter with each object, which is the job of the new WaiterGuard. Only when a wait includes caller descriptors does the thread need something pollable, so it creates a wake-up descriptor then and keeps it for the thread's life. SendThreadMessage changes to match: it samples WakeCount before checking state and calls SleepUnlessWoken with an optional timespec, so a wake between the check and the sleep is not lost. Descriptor-creation failures should report ERROR_TOO_MANY_OPEN_FILES when errno is EMFILE or ENFILE.

The main edge case is the mixed wait. SetEvent from another thread has to reach a waiter that is blocked in poll, not on its futex, so the signal must also go through that waiter's wake-up descriptor. A second wait on the same thread must not create another descriptor.

The test is Linux only and relies on a shared OpenDescriptors helper in Sandbox.h. The line test drops its own copy of that helper and now expects an initialised line to add nothing. The new test creates 64 events, probably alternating auto-reset and manual-reset, and does a timed-out wait on one from a fresh thread. Neither step may change the count. A device thread then waits on a pipe plus the manual event. The main thread waits until the count reaches before + 3 (the pipe plus one wake-up) and then sets the event. The first wait must return WAIT_OBJECT_0 in under 10000 ms against a 20000 ms timeout. A second, zero-timeout wait must also return WAIT_OBJECT_0 with the count still before + 3. After the thread is joined only the pipe's two descriptors remain.